Three things about the program's windows need fixing. In the main window, Tab does not reach the two rgTramezzi radio buttons in the order the window reads; they come up after everything else. In the transport-cost window, leaving the cost at 0 and clicking OK shows the "quantity is zero" message. The user's click on OK is then lost, and the window stays open instead of closing with the cost written as 0. Clicking into the middle of a masked number box and typing "250" should give 250.

The test file already builds the program's views through ProgramViews and checks titles, pictures and layouts. It does not check how the windows behave under the keyboard and mouse. The three problems are all about that, so each one needs a test that drives real Qt input and not just the model. The headers for group boxes, QTest, QTimer and QAbstractButton come in for this.

The Tab problem comes from how the radio groups are built. Binder::SyncRadios creates the radio buttons at run time, inside the group box, after the rest of the window exists. Qt adds new widgets at the end of the focus chain, so they are reached last. One option is to spell out a full Tab order for each form. That duplicates the layout and breaks whenever a form changes. Another is to make the group box the focus proxy, but then Tab skips the individual buttons, and the expected order lists two QRadioButton stops. I will add a PlaceInTabOrder helper instead. It walks root_'s children in creation order and finds the last Tab-focusable widget before the group box that is not a focus-proxied widget and not one of the group's own buttons. It then chains the buttons right after that widget with QWidget::setTabOrder. If nothing comes before the box, or there are no parts, it leaves the order alone.

To test Tab, I need a helper that lists the names Tab visits. The helper starts at the first widget in the focus chain that accepts Tab focus and is visible and enabled within the window. It presses Tab and records each focused widget under the name of its nearest named ancestor. When the focused widget itself has no name, the helper adds its class name, so a radio button reports as "rgTramezzi/QRadioButton". It stops when focus returns to the first widget, with a cap of 200 steps so a broken chain cannot hang it. For the main window, fCalcoli, fCostoTrasporto and fUltimoStrato, the test checks that every control that can take focus is in the sequence. It skips group boxes and widgets that are hidden, disabled or refuse Tab focus. For the main window it also compares the whole sequence as one string, from cbCategorieContenitori through the radio pair and cbMezzo to bbClose. That string is what catches a wrong position, not just a missing control.

The lost click is a mouse-grab problem. The press lands on bbOK. The exit check of the cost box then opens a modal message box, and the release goes to that box, so the QPushButton never sees a full click. The fix probably belongs where the host or binder turns button presses into clicks, and that code still needs a look. The test sends only a press on OK, answers the message box with a real click on its first button, then checks four things: the box text, Tag 0, that the window did not stay open, and CostoTrasporto written as 0 (it starts at 77). If the window is still open, the test closes it itself so the modal loop can end and the failure gets reported.

For the masked box, clicking in the middle probably puts the cursor inside the mask, so typed digits land in the wrong place. The test clicks the centre of mePesoManufatto, which starts as "0", and types "250". It expects both the model's Text() and the widget's text to be "250  ", trailing blanks included. Where the click handling lives still needs checking.

Around these fixes, the same batch also adds combo-box tool tips for long names, makes drop-down lists wide enough for their contents, and puts a margin on the status panel. None of that changes the tests here, but the Tab test does depend on the focus policies those widgets end up with.